The chord selector tests no longer build once the run context's transient state, such as the selector state, the command code and the current task, moves into its own grouped run state, and once the sound engine stops creating itself on demand. The tests still read the selector state from the top of the context and reach the scale player through the sound engine. They should follow the new layout, reading the state from the run group and the scale player from the context. The behaviour they check stays the same: the selector states 5 and 0, the shown notes and the closing.

The selector tests now read `run.context.ChordSelectorState` directly and reach the player through `run.context.MCI().ScalePlayer()`. In the new `RunContext`, the per-run fields live under a `Run` member: the selector code already writes `c.Run.ChordSelectorState`, and the window code uses `Context.Run.DialogOpen` and `Context.Run.CurrentTask`. The context also owns a `ScalePlayerClass` that is built in `SetMCI` next to the engine and exposed as `RunContext::ScalePlayer()`. The selector now installs its `NoteShown` hook on `m_context.ScalePlayer()`, so the old paths in the tests either fail to compile or point at the wrong object.

The fix is mechanical. I change the three selector-state checks to `run.context.Run.ChordSelectorState` and the three scale-player uses to `run.context.ScalePlayer()`. I could keep reaching the player through the engine if `MCIClass` still has an accessor, but the selector hooks the context's player. The test has to look at the same object, or its check that the strip marks note 7, and ignores note 4 once `Scaler` is 0, would test nothing. `run.context.MCI().PlayJazz` stays as it is, because that field still sits on the engine.

One edge case matters. `MCI()` now calls `qFatal` if no engine was installed, and `ScalePlayer()` calls `MCI()` first. So the fixture has to install an engine through `SetMCI` before the selector is built, or the selector's constructor will abort. I need to check that the fixture or the shared run helper does this. The tests should keep pinning the same things: the state is 5 after a tree choice and 0 after closing, the chosen line sets `Chord().Subscript`, and shown notes reach the strip only while a scale is chosen.